The checks that run over every screen do not cover the day sheet or the barbers screen yet, so neither screen is ever shown or judged with realistic content. The booking screen's filled-in state also shows no barbers to pick from, so it does not look like real use. I want both new screens listed alongside the others, each filled with a believable day: several barbers, breaks, bookings in every status with one paid, a barber who has left, and a sensible row chosen. That way the all-screens checks see what a desk user would see.

The catalogue pairs each screen with a name, a title, a display mode and, optionally, a setup function that fills it before the checks over all screens run. It has entries for the information pages, takings, accounts and audit trail, but none for the day sheet (Form16) or the barbers screen (Form17). So those screens escape whatever every screen is held to. Separately, bookingTyped fills the booking screen without any barbers existing, and the booking screen probably now offers a barber choice, so its typed state would show an empty barber list.

For bookingTyped, the smallest fix is to add two barbers, Ali and Ben, through data::addBarber before the screen is shown. That gives the barber combo something to list without touching the rest of the fixture.

For the day sheet I want one fixture, busyDay, that exercises as much of the grid as possible. It needs four barbers, one of them (Carlos, index 2) with a 13:00–14:00 pause on every day, and eight visits across them covering Done, Arrived, Booked, NoShow and Cancelled. The catch is that data::book very likely refuses starts in the past, and the catalogue may run at any hour. So I pin the book's clock to 08:00 today with data::setBookClock while booking and changing statuses. Then I restore it with an empty function before showing the sheet, so later screens and checks see the real clock. Status changes go through data::setStatus, only for visits that are not plain Booked. The Done visit also gets a payment through data::addPayment tied to its booking id and service, so the sheet has a paid booking to render. I call showDay(today) through a cast to Form16, since a plain Screen does not know about days.

After showing, I select the cell for Daniel's 10:30 combo, which is still Booked and upcoming, so every action on the sheet is offered. I do this by scanning the first column of Table1 for the text "10:30" and setting the current cell at column 2. That depends on the grid's time labels being formatted that way and on column 2 belonging to Ben. The test run will not confirm it, because a missed selection would leave the action state unexercised rather than fail outright. Sam Carter's 14:15 slot sits with Dev rather than Carlos, so it does not collide with the lunch pause.

For the barbers screen, threeBarbers adds Ali Hassan with a pause on weekday index 2, which should be Wednesday if the week starts at Monday; Ben Carter; and Carlos Mendes, who is set inactive. It shows the screen and selects row 0 so that the chosen-barber state, hopefully Ali's, is on display. A pause on one day only, plus an inactive barber, covers the cases the list must render differently.

Both entries run Maximised like the other desk screens. The day sheet goes just before takings and the barbers screen after the audit trail. The headers for the two screens and for data/book.h need including. What the checks should pin down is that each new entry builds, shows and renders with its fixture data: eight bookings on the sheet in their statuses, the paid one marked, the lunch gap, and the 10:30 selection; and on the barbers screen three rows, one of them inactive.